Pages from mail reach Qt's HTML reader as they come. A small crafted page can take seconds to read and lay out, and it does that on the window's thread, so the whole window freezes. Every HTML page, and every page made from RTF, should be cleaned before Qt sees it. A message shown in the window should not make the window wait for that cleaning. Loading a file should still show its page at once unless it is large. Saving and Text() should reflect what the view actually holds.

Today `SetPage` takes a raw HTML string, hands it straight to `setHtml`, then scans it with `KeepsBlanks` to decide whether to call `dropCollapsedLineEnds`. `LoadFromMemory` builds a page with `ShownPage` or `RtfPage` and shows it unread. `showContent` and `setFixedFont` use `content.large` to decide whether the view is already built. That holds only while large pages are the only ones built off the window's thread.

I want every page to go through a read step, `ReadContent`, before Qt lays it out. `SetPage` will then take a read `PageContent` and trust its `keepsBlanks`, instead of re-scanning text that cleaning has probably changed. When a file is loaded, I read it on the calling thread, as the header will now promise. When `Show` gets an unread HTML page, `PageBuild` clears the view and reads and builds the page on the worker, so the window never pays for the cleaning. `FillDocument` reads whatever it is given, so the worker path handles both large and unread pages. `rebuild` has to send unread pages the same way. I could have read every page on the window's thread inside `SetPage`, but that would keep exactly the stall I want to remove.

Since a small unread page can now be pending too, `showContent` should take `rtf_` only when `build->pending()` is false, and `setFixedFont` should apply zoom on the same condition. Checking `large` there would be wrong. Tests should pin several things. A clean page laid out by Qt stays below the height bound the fuzz target checks, and its tables stay within 10000 cells. `Show` of an unread page leaves `Loading()` true and the view empty until the page is built. `Load` shows its page at once.